Record attribute names and string values in the Cedar runtime are held as std::string, so each short name or value in a request context costs a heap allocation. Contexts are mostly short strings, which makes this waste significant. I want short strings to cost no allocation and long strings to be shared rather than copied. Copying a value should never copy a payload of any size. Strings must still compare, order and test equal exactly as their texts do, byte by byte as unsigned. That has to hold for empty strings, embedded NULs, high bytes, and one text being a prefix of another.

Today a Value's string payload and each Record field name are a std::string. The header comment says strings share their storage, but a field name in a Record is a plain std::string. The test that shuffles fields still copies fields.front().first into a std::string named repeated. Every context attribute built from JSON goes through std::string(...) first, so every short key or value allocates.

I plan to add a 16-byte immutable string type, Str. Up to 15 bytes are stored in place, with the length in the last byte and zero padding. Anything longer goes into one refcounted block that holds the count, the size and then the bytes. I could have gone with std::shared_ptr<std::string>, but that always allocates, and small contexts are exactly the case I'm trying to make cheap. With the in-place layout, two short strings compare as two 64-bit words read big-endian. Since padding is zero and the length sits last, a prefix orders before a longer text, and "a" orders before "a\0". Equality can check both words at once, which covers same-bytes and same-block alike. If either side is in place and the words differ, the strings are unequal, because a shared string is never 15 bytes or shorter. Comparisons involving a shared string fall back to string_view.

There are risky edge cases. NUL bytes must not be confused with padding, and the length byte breaks that tie. Bytes at 0x80 and above must order as unsigned, which the big-endian word compare gives and string_view's char_traits also gives. The boundary between 15 bytes in place and 16 shared has to hold. A moved-from Str must be left empty. A copy of a long string has to point at the same bytes and survive the original being destroyed.

Other code changes too. as_string now yields a string_view, so the error message concatenation in ev_tag needs an explicit std::string. The extension parsing there and fold_constructor take string_view. The JSON loaders build Str or Value straight from the JSON bytes without an intermediate std::string. The boost::json code that indexes objects by a field name uses name.view(). The field-shuffle test's repeated variable becomes a Str.

In the test I want to check every ordered pair from a list of texts against std::string::compare. The list should mix in-place lengths, the 14/15/16 boundary, NULs, high bytes, prefixes and a 200-byte string. For each pair I check the sign of <=>, == between two Strs and against a std::string, compare() on Values, and the round trip through as_string. Separately I check that a copy of a 40-byte string shares its data pointer and stays valid after the original is reset, and that a moved-from short string is empty.